The IPC-356 record writer still builds its fixed-width numeric columns with snprintf into stack buffers. These include the zero-padded net names, hole sizes, layer codes, offsets, pad sizes and rotations. The formatting should go through the shared integer-text utilities instead. The output text must stay byte-for-byte identical to what printf's zero padding produces.

The utilities file already has FormatInteger, which writes a long long into a kNumberTextCapacity buffer via std::to_chars. It has nothing for zero-padded fields, so the record code uses "%05d", "%04ld", "%02d", "%03ld" and "%06ld" through snprintf into char text[64] or char text[32]. I want one helper that appends a value zero-padded to a minimum width onto a std::string, matching "%0*lld". It should format with FormatInteger, then emit any '-' first, with the zeros after the sign. The sign counts toward the width, so -7 at width 4 gives "-007". Values wider than the field are never truncated, and a width of zero or less just adds no zeros.

The call sites then append directly to the record, or to the short strings that hold the net name and the offset field. That lets the cstdio include go and pulls in the utilities header. A test should compare against printf-style results. It should cover zero, exact width, overflow past the width, negatives with and without padding, width 0, and appending after existing text.